When the desktop's "Open With" starts zurconvert with a file, or someone runs it with a file name, the file is ignored and the window opens empty. The source then has to be chosen again through the dialog or by dropping it. The program should take the first argument that is not an option as the source and choose it exactly as the dialog would. A file that does not exist should be reported the usual way, and nothing should be selected. The help text should mention FILE.

At present `main` builds the window, shows it and runs the event loop. Nothing after the window's creation looks at the arguments. The only ways to pick a source are `specifyInputFile` and `droppedSource`. I want a small pure function over the argument list, separate from the Qt part, so this selection test file can pin its rules without a display. The rules are these. No arguments, or only options, give nothing. A plain path is returned as given. With "-x a.rdb b.rdb" the first non-option wins. After a "--", even "-odd.rdb" counts as a file. Qt's own options should already be gone from `QApplication::arguments()` by the time I read it, and I drop the program name. `main` makes the path absolute before passing it on.

Opening the file should reuse the existing `choose` path, not a copy of it, so the box, title and figures update as they do after the dialog. A missing file gets the existing `kNoSuchSource` message and leaves the selection untouched. The window test can pin that message text and the empty selection. I call it through `QTimer::singleShot(0, ...)` so that any message box appears over a window that is already shown.

Because the given path is absolute, I also want a test that an absolute name typed into `specifyOutput` is taken as it stands and not joined to the source folder. The test checks that "new" in another folder becomes "new.txt" there with no message. It also checks that an existing absolute file still raises `kOverwrite`, and that after Yes it becomes both the output and the view's output file.